The fixed-month demo test fills a fresh account set for February 2027, a month still in the future. Approving the demo's bills produces money bills dated today, and today falls before the set's open month. The demo should use a fixed past month so these bills stay valid, and the test should keep checking the whole plan end to end.

Right now demoOfAFixedMonth calls DemoCompany::FillDemoCompany with 14 February 2027. It expects the set's nowDate to be 1 February 2027 and the latest B_GoodsOut Billdate to be 28 February 2027. The approvals in the demo plan make money bills, and those carry today's date rather than the demo month's date. If the open month is in the future, today lies before it, so those bills are dated earlier than the set allows. Moving the fixed month into the past fixes this: 14 February 2026 gives an open month of 1 February 2026. I keep February on purpose because the test is also meant to cover the short month, and 2026 is not a leap year, so the last day is still the 28th.

The assertions change along with the date: nowDate becomes 1 February 2026 and the maximum Billdate becomes 28 February 2026. The check that no B_GoodsOut row has IsSh = 0 stays as it is. I also extend the comment so the next reader knows why the month has to be in the past. A later year would only postpone the same breakage.